When an image is inspected, the per-disk load record lists which sector IDs were loaded and where each landed in the buffer. It does not say where each sector's data came from in the image file, and it does not say whether the load ran out of buffer before the disk ended. A report can't tell a complete disk from a truncated one, or point back to the source bytes. Each loaded sector should carry its image offset, and each disk should be flagged when the buffer cut it short.

Right now `Pass` hands `LoadDisk` a pointer to `disk.record`, lets it fill in the sectors, then walks the result to mark `disk.listed` per track. The image offset is only known at the moment each sector is read, through `reader.GetLastSectorOffset()`, and after the load it is too late to ask. So instead of a record pointer I'll pass `LoadDisk` a callback that runs per sector with track, ID, buffer position and length. In it I push the sector with its offset, or -1 when the length is 0 and nothing came, and I set `listed` in the same place. That drops the second loop. Keeping the offset lookup here rather than inside `LoadDisk` also keeps that loader free of record bookkeeping. Its signature changes, so every other caller of `LoadDisk` probably needs a look.

A disk counts as cut if some sector ends exactly at `ImageBuffer::kSize` and got less than `SectorRequest(s.id.n, SIZE_MAX)` would give. It also counts as cut if the buffer is exactly full and the last recorded track is below `kLastLoadedTrack`. The `bytes == kSize` test runs first, so `sectors.back()` is reached only on a full buffer, which should imply at least one sector. That is worth confirming. Tests should pin down a sector truncated at the buffer end, a full buffer that stops early, a full buffer ending on the last track (not cut), and -1 offsets for empty sectors.